The provider-facing database types are still declared in the global namespace, while the functions around them already live in `fh`. This covers the provider connection base, prepared statements, blob suppliers and sinks, row sinks, bound values, column values and the stream result constants. These generic names can collide with other libraries and with our own code, and the mix is confusing to read. The connection header and its callers should refer to these types by their `fh`-qualified names, consistent with the rest of the namespaced API. There should be no change in behaviour.

Today this header declares `ProviderConnection` at global scope, and `ConnectionHandle` holds a `std::unique_ptr<ProviderConnection>` alongside the provider-set name, provider index, owner key, transaction flag, open time and broken flag. The free functions `ExecuteUpdateBlob` and `ExecuteQueryBlob` take a bare `BlobSupplier` and a bare `BlobSink`. Several blocks of newer functions already sit in `namespace fh`: `SetInTransaction`, `IsConnectionBroken`, `ExecuteUpdateRowCount`, the streamed-query functions and the prepared-statement functions. Those blocks use `PreparedStatement` and `BoundValue` unqualified.

The provider interface header is moving `PreparedStatement`, `BlobSupplier`, `BlobSink`, `QueryRowSink`, the `kStream*` constants and `BoundValue` into `fh`, and `ColumnValue` follows the same way. Once that happens, the bare names in this header stop resolving at global scope. The global declarations have to say `fh::BlobSupplier` and `fh::BlobSink`. The declarations inside the existing `fh` blocks still find `PreparedStatement` and `BoundValue` by ordinary lookup, so they can stay as they are.

`ProviderConnection` is the provider's own base type, so it belongs with the rest of the provider surface. I wrap it in its own `fh` block and have the handle's member use `fh::ProviderConnection`.

I keep `ConnectionHandle` itself, and the legacy free functions `OpenDBConnection`, `CloseDBConnection`, `ExecuteUpdate`, `ExecuteQuery` and the two blob calls, at global scope for now. Moving the handle would touch every caller in the project, and its forward declaration in the provider header is global. The aim here is only to stop the generic type names leaking, not to relocate the whole legacy API. Because those functions stay in the global namespace, their signatures and linkage names are unchanged apart from the parameter types that now carry `fh::`. The definitions must match these new declarations exactly, or they become separate overloads and the link fails. So the source file's `ExecuteUpdateBlob` and `ExecuteQueryBlob` get the same qualification. The out-of-line `fh::` definitions there must also qualify their return types: a return type written before `fh::PrepareStatement` is not looked up in `fh` scope, so it has to be `fh::PreparedStatement*`. Inside function bodies, `kStreamFailed` does not strictly need qualifying, because those functions are defined out of line as `fh::` members and their bodies are looked up in `fh` scope. In the SQLite provider, the file-local helpers use `BlobSink` and `ColumnValue`, and those need `fh::` too.

The reformat of the handle's trailing comments is only about alignment now that the type name is longer. I also add blank lines inside the namespace blocks for consistency.

There are some edge cases to watch. Any other provider or caller that names these types without qualification, or that derives from `ProviderConnection`, will fail to compile and needs a look. Adding a using-declaration at global scope would hide that breakage, but it would defeat the purpose, so I won't do it. Nothing at runtime changes, and the streamed-query and prepared-statement functions forward to the provider exactly as before.

A test run should confirm that the whole project builds and links: every provider, the connection pool, and any code calling the blob, stream or prepared paths. The existing tests for blob update and query, streaming, and prepared execution should pass unchanged. That shows the declarations and definitions still pair up and no duplicate overload has appeared.